When a shift is deleted or released after an employee's calendar has been exported, re-exporting the coming year from the employee grid report gives a file without that event. The phone or calendar app keeps showing the stale shift. Re-exports should cancel such events so subscribers' calendars stay accurate.

Today `calendar()` in frmreportgridofemp collects the held bookings for the selected ids from today to one year ahead. It stops with an information prompt if that list is empty. Otherwise it hands the raw bookings to `saveChosen`. Because of this, the export only ever knows what is booked now. It cannot emit a cancellation for a booking that is gone since the last export. It also refuses to save at all once every booking is gone, though cancelling those events is exactly what is needed.

BookingCalendar now works from a calendar of events, each of which may be cancelled, so I stop passing bookings. I pass db, ids and the date range, computing `to` once as from plus one year minus a day. The emptiness check moves to `calendar(...).events`, which can hold cancellation-only events. frmSchMain::saveCalendar already has the same treatment. A test should pin down that re-exporting after a deletion yields a cancelled event under the same UID.